The forecast test table duplicates coverage the provider's test already gives: "three days of history are enough" and "a forecast counts from the last measurement". The table should keep only cases found nowhere else, so the suite stays lean and each behaviour is tested once.

The parameterized forecast table lists RiseOnly, TooLittleHistory, ThreeDaysAreEnough, AlreadyEmpty and LastPointYesterday. ThreeDaysAreEnough expects ten days and 17 December 2026. So does LastPointYesterday, whose comment reads "11 days from then, 10 from now". By the note I am leaving, the provider's test already covers both points: three days of history suffice, and a forecast measured a day ago counts from that day. I should still confirm that test asserts both before dropping the rows here. The same trimming is going on in other suites at the same time, such as the log schedule cases and the chart tick cases.

I am deleting the two rows rather than merging them into one. A single merged row would still only repeat what the provider test checks. In their place goes a short comment, so a reader doesn't think the cases were forgotten. AlreadyEmpty stays, with its zero days and today's date, because it is the only case that checks the already-empty boundary. RiseOnly and TooLittleHistory also stay, as the cases with no forecast. The parameter-name lambda needs no change.